The readable-text output writes every paragraph as one line, however long it is. On a terminal, in a plain editor or in a mail body that is hard to read. Users want a way to have these lines wrapped at a chosen number of columns. It should be set in the settings file under [TEXT] as WIDTH, with --set WIDTH=N, or with a --width N command-line option. Zero should keep today's unwrapped output. Values that make no sense should be rejected with a clear message and not accepted silently. Wrapping should apply kinsoku rules and should not split English words or URLs.

Today the options table holds eighteen entries. The last three readable-text options, LINKS, MAIN and RUBY, are read from the "TEXT" section and are never written, because the settings dialog that saves knows only the ten. Initialize reads each option with ReadIniInt. SetValue stores whatever ParseInt16 accepts. I need a nineteenth entry, WIDTH, in the same section with fallback 0 and not saved. Its place in the table has to match the new WIDTH enumerator that follows RUBY in the header, because the index is the Option.

RUBY quietly falls back when its value is not a mode. WIDTH should not do that. A width of 5 can't hold a double-width character plus the kinsoku rules in any useful way, and a huge width means wrapping never happens. So I accept only 0, or a value from 20 to 1000 inclusive. Both bounds go into one helper that Initialize and SetValue share. A bad value throws OverflowError with a Japanese message. From the file, the message names the [TEXT] WIDTH key and the number that was read. From SetValue, it names the parameter and the text it was given. Throwing in SetValue also covers --width, since the CLI only forwards it as a WIDTH set. Negative values fall outside the range and are rejected as well, although the session still maps anything not above 0 to no wrap.

Other places change along with this. The session passes the width into the scan. TextLines sends each open line through a line wrapper, except for rules, link lines and preformatted text. The usage text gets --width and also lists WIDTH under the defaults. The fuzzer sets widths from 20 to 55, and it stops comparing code-page output when WIDTH is set and the code page lost characters, because lost characters change the column counts. Tests should check that 19 and 1001 are rejected while 0, 20 and 1000 are accepted, from both the ini file and SetValue.